Without terminations, a sweep's S-parameters come straight from the chain product. At limit points this gives no valid value: 0 Hz with a series C or shunt L, an ideal open or short, a tank at resonance. The result is NaN or wrong entries. The sweep should report the correct limiting S-parameters at those points, for equal and unequal port impedances alike, so that tables and checks read real values.

At present SParametersAt(analysis, b) always returns ComputeSParameters(chains[b], ports). The chains are mended at limit points, but S-parameters taken from a mended chain at, say, an infinite entry still fail. The ladder-based SParametersAt already knows how to take the limit through series expansions, but only for a single z0. I plan to store the limits in FrequencyAnalysis itself as a sweep-ordered list of point index and SParameters. Lookups can then binary-search it and fall back to the chain's own value. A parallel vector per point would waste space, because limit points are rare.

TakeSParameterLimits fills the list and skips cheaply where f is nonzero and the chain is finite, before calling IsLimitPoint. It has to run only when the sweep is without terminations; the terminated path goes through UseNetworkBetweenTerminations instead. The expansion needs a Ports overload that normalises A, B, C and D for unequal source and load. Tests should pin down the 0 Hz series-C case, a resonant tank, and unequal ports.